Several lines in the UTF-16LE to UTF-8 sink's write path run past the project's line-length limit. The same is true elsewhere in the codebase. The overlong lines should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In Utf16LeToUtf8Sink::write, two calls to unit each build a char16_t from a low byte and a high byte shifted left by 8, all on one long line. The first call pairs a saved oddByte_ with data[0]. The second is inside the loop that steps by two while i + 1 < data.size(). Both lines are much longer than the wrapping width that appears to be used everywhere else. Other files are getting the same treatment: signatures, lambdas and long expressions are being broken up, and trailing comments are being realigned. This looks like a formatter pass.

I will break each line after the bitwise OR, keep the high-byte term aligned under the cast's argument, and put the text argument on a line of its own. These are whitespace changes only. Operator precedence, the carry of oddByte_ across writes and the return through out_ all stay as they are. Tests need no new cases. The existing conversion tests, including the case where an odd byte is split across calls, should keep passing unchanged.